A range set on one key value is the usual way to fetch detail rows for a master record, for example SetRange with equal low and high bounds. On a large index-ordered data set, each of these ranges still searches the sorted list from where the last range began. That is cheap when masters are walked in key order. When lookups jump around, each range costs a search over many rows, and a master/detail walk slows down badly. Equal-key ranges should be answered in near-constant time once a list has had many of them. Results must match a plain scan exactly, in index order, whatever edits, inserts, deletes, clone edits or filters occur between ranges.

Today RebuildView handles a range by keeping `base`, the whole filtered and index-ordered list, and finding the slice with two GallopPartition calls. The first starts at `rangeHint`, where the previous range began. Galloping from that hint is good when ranges arrive in key order. When they arrive in random order, each lookup gallops from a distant spot and costs about a logarithm of the distance plus a search. Repeated lookups across a large base add up. The common case has equal low and high bounds, so it is a lookup of one key value and can be hashed.

I'll add a small component that maps a hash of a run's leading key values to the first row of that run in `base`. The view owns one, and RebuildView consults it only when `low` and `high` compare equal element by element. If it answers "none", the range is empty. If it answers with a position, that position becomes `lo`, and `hi` still comes from GallopPartition starting at `lo`. If it answers "unknown", the old hinted search runs as before. Keeping the gallop for `hi` and for the fallback means the table never decides where a range ends, only where it starts or that it is empty. Rebuilding `base` into a sorted map or a second index would duplicate the row list and complicate PostToBase. Building the table lazily, only after enough lookups on a large enough list, keeps small tables and one-off ranges free of the extra pass.

Hashing has to agree with CompareValues. Equal values of one class must hash alike. I'll classify each key column as null, int, real, text or mixed. Booleans and NaNs count as mixed, because booleans compare as numbers with other types. I'll also hash -0.0 and 0.0 the same. When a column's class differs from the queried value's, the honest answer is "unknown", not "none". Every candidate position is compared before it is returned, so collisions only cost a check.

The hard part is staleness. The table is valid only for one list at one store version, so it records the store's serial and version. Any mismatch drops it and restarts the count. Ordinary posts bump `store.version` and would always invalidate it. Many detail edits change non-key columns, though, and those leave the run layout intact. So in Post I'll compute, before the buffer replaces the cells, whether the edit keeps every key's type and value equal and keeps the row's place under the filter. This goes in a View helper, KeepsPlace. If it does, the table is told to follow the version bump from `version - 1`. ResolveIndex and ResolveFilter clear the table, because the keys or the filter change the list itself.

While in RebuildView, I'll also fix a smaller cost. When a range is dropped and `base` swaps back in as `rows`, the current row sits at `rangeHint + pos`. I'll try that guess before falling back to lower_bound, checking that the row at the guess is `cur`.

The test should compare, over several index shapes (single key, composite, date and real leading keys, one or two leading fields given), random equal-key ranges against what an unindexed clone scans. Enough ranges must run to build the table. Key-keeping edits, key-changing edits, inserts, deletes, edits through a clone, and toggling a filter should be mixed in. It should also use nulls and repeated keys, so that runs, classes and invalidation are all exercised.